The Problem 1 calculations, counter flow and cross flow, accept inputs that their windows' fields would never let through. Examples are flows above the field bound, water temperatures above the field bounds, pressures outside 0.9 to 1.15 bar, dry bulbs beyond each window's limit, and humidity above 100 %. With hot water and hot air, a run can report absurd states such as an RH,out around 5.3e95 % and still call itself solved. The calculations should refuse whatever the window refuses, with each window keeping its own dry-bulb limit. They should also fail instead of succeeding whenever an inlet or outlet air state cannot be shown.

Today `solve` refuses only three things: a liquid flow not above zero, a gas flow not above zero, and water leaving warmer than it entered. Everything else goes on to `CalculatorAirState`, then to the tower model, and is marked a success once NTU, Q, hOut, taOut and the indicators are showable. Neither the inlet air state nor the outlet air state is checked for showability. So a hot, out-of-window input can produce an outlet state with a nonsense relative humidity and the result still counts as solved. That is how RH,out of about 5.3e95 % ends up on screen.

The windows' fields already have bounds, and those bounds belong next to `Problem1Inputs` so the calculation and the window can agree on them. The limits are 200 kg/s for both flows, 90 °C for water in and 80 °C for water out, and humidity up to 100 %. Pressure must lie between 0.9 and 1.15 bar, inclusive at both ends. Each bound itself passes, so every comparison has the form "at most the bound" (or, for the pressure minimum, "at least the bound") and is written negated, as `!(x <= bound)`. Written that way, a NaN also fails the check and is refused, which the current `!(x > 0)` style already does for flows. The dry bulb is the one bound that differs: 80 °C for the counter-flow window and 70 °C for the cross-flow window. I pass it into `solve` as a parameter rather than adding a flag or a second solve function. That keeps the single shared path, and each public entry point passes its own constant.

I put the checks in a small `windowRefuses` helper that also takes in the tw,out > tw,in refusal. The helper then means exactly "what the window refuses". The zero-flow check stays separate, because it is not something the fields block; a zero flow simply has no tower characteristic. The comment follows that split. I keep the order of refusal before any property call, so refused inputs never reach `CalculatorAirState`.

On the success side, I add `Showable(r.inlet)` and `Showable(r.outlet)` to the final gate. This is the cheaper and more general guard: even inside the window, an outlet state could fail to format, and reporting success with unshowable parts is wrong either way. The `Showable` overloads for air states probably already exist for the other problems, but that needs a look. The lambdas for `CounterFlowProblem1` and `CrossFlowProblem1` only get reindented around the new argument; their bodies do not change.

The header comment on `CounterFlowProblem1` should describe the new refusals, and the cross-flow comment refers back to it. The Problem 1 window tests should compare against the texts the window actually writes, including the inlet and outlet tables, so that an unshowable state is caught there too.

Tests should pin down several things. Each bound value itself passes, for example a dry bulb of exactly 70 °C for cross flow and exactly 80 °C for counter flow. Just beyond each bound is refused. Pressure is refused just below 0.9 and just above 1.15 bar. The hot-water, hot-air case that showed the huge RH,out now ends refused rather than solved. A cross-flow case near the lowest outlet the grid reaches, tw,out 22.28 against about 22.285, should fail rather than show a nearby value.